A few statements in this file and its test helpers run past the project's line-length limit, so the formatter flags them and they wrap awkwardly in editors. They should be re-wrapped to fit the limit and match the formatter's output, with no change in behaviour.

Two spots in this file do not match the formatter's output. One is the message builder in ReservedNameMessage, where the concatenation of quoted file names, the direction text and the fixed explanation is hand-aligned in a way the formatter would break differently. The other is the ScanFields call in ReadLocationsHeader that reads the count, spacing, array type, cell count and aspect ratio on one long line. The test helper WriteDataFile has the same problem in its signature, its skip condition and its ternary that picks the IP or resistivity output format. I re-wrap all of these to what the formatter produces instead of inventing my own layout, so later formatting runs leave them alone.

Nothing semantic should move. The string pieces and their order stay exactly the same, so the error text and its line breaks are unchanged. The scan format and the arguments keep their order. The later check that turns an array type outside 0 to 3 into got = 2 stays as it is. Existing tests should pass untouched, and no new test is needed.